Rips currently write no ReplayGain, so players cannot even out volume between tracks or albums. Each rip should measure loudness and write track and album gain into MP3 and FLAC tags. Users need a way to turn this off in the Préférences dialog, and the choice should be remembered.

The Préférences dialog is a fixed 420×226 window. It holds the e-mail, the servers, the MusicBrainz-first box and the "Retenir le format…" box, which sits at y 150, plus Annuler and Enregistrer at y 188. The rip side will get a setting, stored in the settings file and on by default. RipRun will take it via SetReplayGain before each run. The form needs a matching checkbox. I'm putting it inside its own "Volume sonore" group box instead of as another loose checkbox under RememberChoices. Loudness is a different concern from the metadata and memory options above it, and a group leaves room for related options later. So the header declares VolumeBox and ReplayGain members, and the doc comment mentions the new preference.

The window grows to 286 high. The group sits at y 180, and the two buttons move down by 60 to y 248. ShowModal has to load the checkbox from settings.ReplayGain(), and EnregistrerClick has to save it before the Saved() check. A test should confirm that the default is on, that unticking persists across reopening, and that the buttons stay inside the window.